The drop-down calendars next to the two date boxes cannot be used from the keyboard. Opening one leaves the focus on the box, so the arrow keys and Enter do nothing in the calendar. Escape does not close it. When a calendar goes away, whether by a pick, a second toggle or the pointer leaving, the keyboard user can end up somewhere other than the date box they started from. The calendar should take the keys while it is open. Escape should dismiss it. Closing it should return the keyboard to its own box, so the dates can be set without a mouse.

Today `CalendarDrops::toggle` places the calendar, shows it and raises it, and the focus stays wherever it was. A user who opened it with the keyboard therefore cannot move through days with the arrows or pick one with Enter. Every way the calendar closes simply calls `calendar->hide()`. That is true of the `picked` lambda, the second toggle, `hideAll` and `hideAwayFrom`. If the calendar did hold the focus, hiding it would let Qt pass the focus on to whatever comes next in the chain, which is probably not the date box. Nothing handles Escape either.

The fix has two parts. First, `toggle` gives the calendar the focus once it is shown, using a popup reason, so arrows and Enter work whether the calendar was opened by key or by pointer. Second, every close goes through one `hide(int i)`. Before it hides, it checks whether the application's focus widget is the calendar or sits inside it, because focus usually lands on the calendar's inner day view, not on the calendar itself. After hiding, and only if the calendar held the focus, it returns the focus to `m_boxes[i]`. That condition matters. `hideAwayFrom` runs on mouse moves over the band. If it always set the focus to the box, it would pull the focus away from some other control the user was typing in. With one helper, the pick lambda can capture the index instead of the calendar, and `hideAll` becomes a loop over the two indices.

Escape is handled by installing this object as an event filter on each calendar. The day view does not use Escape, so the key propagates up to the calendar widget, and the filter catches it there. On Escape the filter calls `hide(i)` and consumes the event. If it were not consumed, it could go on to the window and close that as well, and other windows here do treat Escape as close. The key check stays separate from the existing band mouse-move branch, which is unchanged. `QApplication` has to be included so the helper can read the focus widget.

A test should open a calendar by key, move by arrows and press Return. It should then check that the chosen day reaches the box and that the focus is back on that box. It should also check that Escape hides the calendar, returns the focus to the box and does not close the window. Finally, it should check that a mouse-driven hide never moves the focus when the calendar did not have it.